The weapon priority panel does nothing. Loading a player file leaves the twelve rows blank, clicking a weapon name does not select it, and the move up and move down buttons do not reorder the list. Users need to see, rearrange and save their weapon priorities and fire-mode settings from the player file's XWeapons sections.

Today every WeaponGroup method in the implementation file is an empty stub, so load, save, the row click and both move buttons do nothing. I am implementing them, and the header needs a few helpers. The selected row is marked only by its colour: the selected colour for that row and the button shadow colour for every other row, so isSelected compares a row's colour against the selected colour. The file stores each fire-mode box as 0, 1 or 2, where 2 means greyed, so I need boxState and setBoxState to map a check box to and from that integer. fitCaption shrinks a caption's font, never below 6 points, so long weapon names fit the fixed width.

Labels have no click signal, so I am installing an event filter on them. Only a press on an enabled label selects its row. moveSelection swaps two rows' captions and box states and moves the marker with them, which keeps up and down as one shared routine. Tests should cover the round trip of a greyed box, and the move buttons at the first and last rows.